Updating an installation to a large modpack uses far more memory than the manifest warrants. The downloaded manifest text stays alive for the whole run even after it has been parsed. The parsed manifest is copied again into the background planning job, and the plan and download jobs then carry their own copies of every file entry. The run should hold the manifest's records once, for as long as anything still uses them, and drop the raw text as soon as it has been checked and parsed. Failures and messages must stay exactly as they are today.

Today `run_modpack_update` fetches the manifest text into an `Outcome<std::string>` and checks its digest against `published.manifest_sha512`. It parses it into a `json::Result<ModpackManifest>` and takes a reference into that result. Both the text and the parsed result live in the function's scope, so the raw text is held through planning, downloading and everything after. `plan_on_blocking_pool` takes the manifest by const reference and captures it by value in the lambda it hands to `runtime::run_blocking`, which is a second full copy. On top of that, each `PlannedFetch` holds a `ModpackFile` by value.

The plan's fetch list is becoming a list of pointers to the manifest's own entries, so no entry is copied. That makes the manifest's lifetime the real constraint. The run holds it while it proceeds normally. But when the run is dropped, `run_blocking` throws `runtime::OperationDiscarded`, which is rethrown, and the job on the blocking pool may still be running `plan_modpack_sync` against the manifest. A plain reference into the run's stack would then dangle. So the manifest has to be owned jointly by the run and the job. I'll build it once as a `std::shared_ptr<const ModpackManifest>` and pass that pointer into `plan_on_blocking_pool`. The lambda moves it into its capture and dereferences it for the call. That is cheaper and sounder than copying the manifest into the job, which is what the by-value capture now does.

To let the text go early, I'll put the fetch, the digest check and the parse in an inner block. Inside it the parsed value is moved into the shared manifest. Every failure inside still returns the same `sync_failure`: the fetch error, the digest error, or `kInvalidManifest` followed by the parser's message. After the block, `manifest` becomes a reference to `*read`, so `validate_modpack_manifest` and the later code keep working unchanged. The planning call receives `read`, not the reference.

The job still captures `game_folder` and `state` by value, so the state is still copied into it. Candidates now point at `LocalFileRecord`s rather than copying them. I need to confirm that no such pointer outlives the job's copy of the state, and that the download side, where package and bundle groups now keep fetch-list positions, only reads the plan while `read` is alive in the run. Other callers of `plan_modpack_sync` and `PlannedFetch` that used `.file.` need to switch to `->`.

A test should pin down that the plan's fetch entries point at entries inside the same manifest object the run validated. It should also check that a run discarded while planning keeps the manifest alive until the job finishes, for instance by watching the shared pointer's use count or running under a sanitizer. Finally, the digest mismatch, invalid JSON and fetch failure cases should still produce the same error texts as before.